Replacing a data file in one step, and telling the player in Japanese why a read or write failed, both live inside the results-file code today. Other data files that need the same care cannot use them without depending on results files. That shared part should stand on its own, and the results file should use it, with unchanged behaviour: a read-only file is refused, a link is written through and stays a link, and a failed write leaves the file as it was. The results file should also state plain limits for when a line's seconds or misses are too large to come from a real game.

Today the ResultsFile namespace holds more than results. It has the Error class, with its causes (NotPermitted, DiskFull, FolderMissing, Changed, Other), fromErrno and the one-sentence Japanese message. It has replace(), which writes the bytes to a scratch file, flushes it and renames it over the target. It has splitLines, which defines what a line is: CR LF, LF or a lone CR, plus an unended last line. None of these is about results, yet they are declared here. Any other file that needs a rewrite with nothing half-written, or a readable error, would have to include the results-file header.

I plan to move that general part into a DataFile header. Error becomes FileError, replace becomes DataFile::replace, and I include that header here. append and removeGame keep their contracts but now return std::optional<FileError>. removeGame's comment should name FileError::Cause::Changed as the refusal for a line that no longer holds the game. That cause only makes sense for a record file, but it is cheaper to keep one set of causes than to wrap the shared error in a results-specific one. splitLines leaves the public interface. It is probably still used internally or moves with DataFile, and I need to check where the reader and writers now get it so they keep the same line rule. Another option was to leave replace() here and have other modules call ResultsFile::replace, but that ties unrelated files to this header and its scratch name.

The scratch file's name is "dummy.csv" in the folder of the file being replaced. I'll make it a named constant, scratchName, so the shared replace can place the scratch file beside its target. scratchPath stays for the data folder's results files, and the read-only test still checks that no scratch file is left behind there.

While I'm here, I'll write down the limits a real line cannot exceed. A game ends well within a day, so at most 86400 seconds. The misses field has always been a 16-bit whole number, so at most 32767. The parser should probably treat a line over either limit as damaged, and I need to confirm parse applies them. The score comment should point at Regions::topScore instead of repeating 500, so the bound lives in one place.

Callers have to change too. The tests switch to std::optional<FileError>, and the splitLines check and the link test leave the results-file tests. The link behaviour now belongs to the shared replace and should be tested there: a link keeps being a link, its target gets the new content, and no scratch file is left in either folder. The results-file tests should still check three things. A failed cut, with "dummy.csv" taken by a folder, leaves the file byte for byte as it was and reports a non-empty message. A read-only file fails with "書き込みが許可されていません。" for both a short file and a full one. An unended last line does not swallow the new game. A parse test with a line just over each new limit, and one exactly at it, would fix the bounds.